Tests that must run as an ordinary user currently hand a closure to the helper. When the tests run as root, it forks the test process and runs that closure in the child. Forking a multithreaded test binary can leave the child waiting forever on a lock that another thread held at the fork. The work-folder deletion test should instead run its unprivileged step in a freshly started process. It should still confirm, as it does today, that the entries outside are kept, that everything inside the work folders goes, and that the remembered list is unchanged.

Today the test builds a WorkFolders object in the test process and remembers three paths: work1, never-made and work2. It then passes a lambda that calls DeleteWorkFolders to RunUnprivileged. Afterwards it compares folders.Paths() with a copy taken before the run. As root, RunUnprivileged forks and runs the lambda in the child after dropping to nobody. The parent's object is therefore never the one that did the deleting, and that last comparison checks little. Worse, forking a process that may have other threads running can deadlock the child.

RunUnprivileged is moving to posix_spawn of /proc/self/exe with a flag, an action name and string arguments. Nothing of this program then runs between the fork and the new image, so a closure cannot be carried across. The test needs a named, registered UnprivilegedAction, "delete-work-folders", defined at namespace scope so the spawned binary can find it. The action takes the paths as strings, builds its own WorkFolders, remembers each path, deletes, and returns whether Paths() still equals the paths it was given. The paths-unchanged check thus happens where the deletion happened and comes back through the result. The outside check stays in the parent.

One edge case: the new comparison is against the raw arguments, not against a snapshot taken after remembering. If RememberWorkFolder normalises paths, the two would differ, so I should confirm it stores them as given. The test still has to pin down that "never-made" is tolerated, that the locked entries in work1 go, and that outside/keep.jpg keeps its bytes. The other tests that used closures need the same conversion.